Every input span in the codec interface is typed as "raw" bytes, even where it carries coded data. So a decoder's signature reads as if it took raw bytes for its coded input, and history spans get the same misleading label. The types should say what they are: read-only bytes a call takes in, against bytes it writes. Behaviour must stay exactly as it is.

The header defines `RawBytes` as a span of const bytes and `OutBytes` as a span of mutable bytes. Every codec uses `RawBytes` for anything it reads: the raw block in the encoders, but also the coded input of `zstd_decode`, `lz4_decode`, `brotli_decode` and the rest, and every `history` span. The name describes one kind of content while the type only fixes direction, so `zstd_decode(RawBytes coded, ...)` contradicts itself. I'm renaming the alias to `InBytes` so it pairs with `OutBytes`, and giving it a short comment saying it covers raw and coded bytes alike. I considered adding a separate `CodedBytes` alias instead, but both would be the same type. That is only a naming convention the compiler cannot enforce, and it adds nothing over a clear direction-based pair.

This is purely a rename, so every use has to move together. In this zstd source that means `zstd_encode`, `zstd_quick_size` and `zstd_decode`. Elsewhere it means the lz4, brotli and ppmd sources, the bzip3 stub, the block `encode_block` and `decode_block` declarations, and the `CountingReader` member. Keeping the old alias around would just preserve the confusion. No behaviour changes, so no new test is needed: the existing suite has to build and pass unchanged, and a leftover `RawBytes` anywhere would probably surface as a compile error.